When the cache location points at a file that is not a Tonemirror cache, loading it currently treats the content as a wrong version or a damaged tail and resets or truncates it, destroying another program's data. Pipes and devices are also opened like regular files. Such files should be left untouched, skipped in favour of the next location, and reported clearly.

Right now CacheFile::open reports only Ok, CannotOpen or Locked. load treats a short file or one of another version as something to reset to the header, and a damaged tail as something to cut off. That is fine for our own stale caches. But anything at that path that is not ours gets rewritten or truncated, and droppedBytes even counts it as a "foreign file". Opening a FIFO or device could also block. I want two new OpenResult values. NotRegular covers a FIFO, device or kernel file. Foreign covers another program's file. LoadResult gets a foreign flag, and load returns E_FAIL without touching the file whenever cache::mayBeCacheFile says the file is no cache of any version.

I'm using a flag on LoadResult rather than deciding in open, because the check needs the file's contents, and load is what reads them. TrackStore::openCache then closes the file and tries the next candidate, marking that attempt Foreign. The CLI maps both new results to messages, and stats says "never used or changed by Tonemirror". Tests should pin down several cases. A foreign file stays byte-identical after load. An empty file or an old-version cache still resets. A FIFO is refused without blocking. openCache falls through to the next candidate.